The keyboard map turns physical keys into the game's virtual key codes, but Backspace, Tab, Space, Home, End and Delete are dropped. Scripts can already name these keys, so a replay or test can send them, yet a player pressing them gets no reaction. They should reach the game like the arrows, Enter or letters do, while keys with no role, such as Caps Lock, stay ignored.

Today `vk_from_scancode` returns a code only for the keys the game has always used: the arrows, both Shifts, Return and keypad Enter, Escape, F1, the yen and backslash keys, and the letters A to Z. Everything else returns 0. The `KeysWithoutARoleAreIgnored` test even lists Space (HID 44) as a key with no role. Meanwhile the script side (`key_code_from_name`) already knows Backspace, Tab, Space, Home, End and Delete. So typed and scripted input can contain these keys, but the real keyboard cannot. The fix belongs in the scancode table: HID 42 to 8, 43 to 9, 44 to 32, 74 to 36, 77 to 35 and 76 to 46. I'll use the same VK values the `vk` constants probably hold, so both input paths agree.

The tests have to move with it. I add the six keys to `GameKeysGetTheirVirtualKeyCodes` with their names, so a failure says which key broke. Space can no longer serve as the "ignored" example, so I swap it for Caps Lock (HID 57). That keeps the negative test honest with F2, digit 1, left Ctrl, left Alt, 0 and the out-of-range 9999 still returning 0.